The top-level read loop in the bmson reader has grown into one long body. It dispatches every top-level key (version, info, lines, tempo and stop lists in both the current and legacy spellings, sound channels, bga), reads measure lines inline, and then fills in the header defaults, all in Read(). It is hard to follow and probably trips complexity checks. I want the reader split into smaller, named steps. Behaviour must stay exactly the same: the same keys accepted, the same header-only skipping, the same error path entries, the same defaults, and the same failure when init_bpm is missing.

Today Read() walks the top-level object. For each field it takes the key and uses a local lambda, is, which compares the key and enters that name into the error path. It then goes down an else-if chain. "version" reads text and sets hasVersion_. "info" goes to ReadInfo. When headerOnly_ is set, every other key is skipped with continue. "lines" reads each element's "y" inline, counts it and pushes its Pulse. The bpm and stop keys go to ReadTimes, with the legacy spelling choosing "v" as the value key. The sound channel keys and "bga" go to their own readers. An unknown key hits continue, so only a matched key reaches Leave(). After the loop, ClearPath() runs and then a block sets up the header: it fails without init_bpm, sets the resolution to 240 when there is no version or it is zero, falls back to the back image for the stage file, and sets Popn and NineButtons from the mode hint.

The dispatch is the part to move out. I'll give it its own member function that takes the key and the value and returns whether it entered a path. Read() then calls Leave() only when that returns true. The return value takes the place of the two continue statements. The header-only branch and the unknown-key branch both return false, which matches the old control flow where neither one called Leave(). The NOLINT note about the branch clone stays with the header-only branch, because that branch still has the same body as the final else.

I considered making the helper call Leave() itself so Read() would not need the return value. I decided against it. Keeping Enter inside and Leave outside mirrors the old shape, and it leaves the loop in Read() as the one place that pairs path entry with exit. The order of the is() calls matters and must not change. is() has a side effect, so a key such as "bpmNotes" must fail the "bpm_events" check before it enters. That short-circuit behaviour carries over as it is.

The inline lines reader becomes its own function beside ReadBga, with the same Enter("y"), CountObject() and Leave() around each pulse. Counting against MaxObjects stays the same. The post-loop header defaults become a function that runs after ClearPath(). This matters because the init_bpm failure has to be reported with an empty path, as it is now. WarnFaults() and the ReaderMemory handoff stay in Read() after it.

The header declaration needs three new private members next to ReadInfo and ReadTimes. Nothing outside the class should change. The converter and the bitmap code are being split up in the same spirit, but those are separate pieces of work.

Tests should pin down the behaviour that could slip. Header-only reading still ignores lines, events, channels and bga. Legacy bpmNotes and stopNotes still read "v". A missing init_bpm still fails with the same message. A missing version, or a zero resolution, still gives 240. The stage file still falls back to the back image. A "popn-" mode hint still sets nine buttons. An error inside a lines entry still reports a path through "lines" and "y". An unknown top-level key must not unbalance the path for the fields after it.